When a replay is stopped by a signal after the launches, the stop does not take effect until the long passes over the true track have finished. Those passes are finding where the device stayed, scanning for implausible steps, and writing the pictures. On a long track that can take a long time. The stays are also computed several times over: once for the report and again for each picture. A stop should act at once however long the track is, and the stays should be found only once for everything that uses them.

Today `dayReport` builds its stays section by calling `track.stays(kStayRadius, kStayMinimumSeconds)` inside `stays()`. The map code has its own `trueStays` helper that does the same search again, in both `writePositionsGeoJson` and `writeMapSvg`. `implausibleSteps` walks every pair of points and never checks for a stop. Once the replay reaches the report, nothing checks `interruption::requested()` until all of this work is done. That is why a stop on a long track is slow to act, and why the stay search runs up to three times.

I plan to expose a single `trackStays(track, stop)` that passes a stop callback through to `Track::stays`. It returns nothing when the search gave up. I will add a `dayReport` overload that takes the stays ready-made and passes them to `stays()`. The old overload stays and fills them in by itself by dereferencing `trackStays(track)`; with no stop it should always give a value, though that is worth confirming in `Track::stays`. The map input will carry the stays so both pictures reuse them, and `trueStays` goes away. `implausibleSteps` gets the same optional `stop` and checks it only every 4096 points, at `i % kAskEvery == 0`, so the check costs almost nothing; when asked it returns `std::nullopt`. I chose callbacks over throwing from deep inside the library, because the library should not need to know about the replay's signal handling.

The replay side needs a `stopAsked` predicate handed to the track readers, `writePreparedTrack`, and these passes, with `stopWhenAsked()` after each one. Callers must also handle an empty optional from `implausibleSteps`, and the pieces writer for the pictures should check for a stop and remove its temporary file. Tests should pin down two things: a `stop` that returns true yields nothing from both functions on a track with more than 4096 points, and the report built from precomputed stays matches the one that finds them itself.